Today the game keeps its results journal in write-ahead-log mode. Its latest rows can sit in a log file beside it, and a copy of the file alone can miss them. Reading or copying a journal can also create or change files in its folder, and a folder on a read-only stick may not be readable at all. The file alone should hold every committed row. Reading and copying should leave the folder exactly as it was. Older journals whose newest rows are only in their log must still read in full. A crash's leftover rollback journal must be handled without touching the original file. A journal from a newer version must stay untouched, log and all.

The shared test fixture can already build journals of the current schema and of version 1. It cannot put on disk the two leftover states the new behaviour has to cope with. The first is an older journal in WAL mode whose last changes are still only in its results.sqlite-wal. The second is a rollback-mode file caught in the middle of a commit, with a hot -journal beside it. The reader, copy and migration tests all need these states, so the builders belong here and not in each test.

For the log case, the difficulty is that closing an SQLite connection checkpoints the log into the file and deletes it. So I build the journal in a QTemporaryDir with the caller's `make`. I then open it with RawDb, switch to journal_mode WAL with wal_autocheckpoint 0, and run the given statements. While that connection is still open, I copy the file and its -wal to the target path. Copying into the target, rather than opening a connection there, means the target folder never sees a live connection, a -shm, or a checkpoint. QFile::copy does not overwrite, so I remove any old file and log at the target first. Then I check that the copied -wal is non-empty, otherwise the test would quietly exercise nothing.

For the hot journal I use the same staging approach, with one extra step. I set cache_size to 1, begin an immediate transaction, and insert 2000 answers for Петро through a recursive CTE. A one-page cache cannot hold that change, so SQLite spills pages into the main file before commit. I take the file's content before the transaction using contentOf from support/files.h. I then assert both that the -journal is non-empty and that the file now differs from it. That second check proves the spill happened, which is what makes the rollback journal "hot". I copy the file and its -journal, then roll back the staging connection so the temporary directory cleans up normally. A reader that opens the copy must see only the committed rows, and per the reader tests it must roll back in a private copy, not in the file itself.

To assert that nothing appears beside a journal, I add a helper that lists every entry in a folder: hidden and system entries too, sorted by name, without dot entries. That catches stray -shm, -wal or -journal files and anything else SQLite or our code might drop. The continuation line of `answer()` also gets its indentation fixed while I am here. That is purely cosmetic.

These fixtures let the other test files pin down several behaviours. The reader counts rows that exist only in the log, and it shows the pre-crash state for a hot journal. A read-only folder works. The folder's entry list is identical before and after reading or copying. A copy comes out in "delete" journal mode and stands on its own. A newer journal, with or without a log, stays byte for byte. The writer tests separately expect "delete" mode and no -wal after a kill.